Event scripts cannot simulate an audio interruption, such as a phone call taking over sound, so there is no way to exercise how the engine pauses and resumes audio. Scripts should accept an "interruption" event with "begin" or "end" and deliver it to the app's audio listener.

Today KitEventScript::Parse accepts actions like focus, minimize, restore, memorywarning, terminate and close, and Perform forwards each one to KitApplication or KitInput. Nothing reaches the audio session, so the engine's interruption listener, registered through KitAudioSession's Initialize, is never called from a script. I want an "interruption" action taking exactly one word, "begin" or "end". Parse should reject anything else with "interruption needs begin or end", following the same shape as the focus check. Perform then calls KitAudioSession::Shared().Interrupt with true for begin.

I route this through the audio session, not KitApplication, because the listener lives there. Interrupt posts to KitRunLoop::Main rather than calling the listener right away, so delivery happens asynchronously, the way an interruption arrives from outside the app. If Initialize was never called, the listener is null and nothing happens.

Tests should check that Parse rejects a bare "interruption", extra words and unknown words. They should also check that after the run loop drains, begin and end reach a registered listener as kBeginInterruption and kEndInterruption.